The correlation reports each spell out their own result rows by hand: the row numbers are loose constants, Pearson sets its labels one call at a time, the pair count is formatted ad hoc, and a separate routine that only knows rows 0 to 4 prints the main lines. Spearman also needs tie-count rows that only it prints, and that does not fit this scheme. I want each correlation analysis to describe its rows once, with label, format and when the row is printed, and have the cells, labels and printed lines follow from that description. Pearson's output must not change.

Today `set_correlation_cells` takes only a column, a coefficient and a pair count. It writes the count with `snprintf("%d")` into a buffer and `set_result_text`, and writes the other cells with `set_result_value`. The rows it uses are the constants `COEFFICIENT_ROW` through `PAIR_COUNT_ROW` from the header. `append_main_rows` walks exactly those five rows and gives every one a newline except the last, which gets one only when `extra_output` is set. Labels live in each analysis. Pearson's `set_pearson_labels` is five separate `set_row_label` calls.

This is fragile because three things have to agree: the row numbers, the labels and the print loop. Each lives in a different place. Spearman wants extra rows, "Ties x" and "Ties y", after an unused slot, and it prints them while Pearson never does. The fixed loop bound in `append_main_rows` cannot express that. Each row needs to carry its own label, format and print rule.

I will drive this from the shared report-table code. The header gets a `CORRELATION_REPORT_ROWS` X-macro that takes the coefficient label and the tie rows' print rule as parameters. From it come both the `correlation_rows::Row` enum and each analysis's `ReportRow` array. A `using namespace correlation_rows` keeps the existing row names unqualified in this file. `set_correlation_cells` takes the `ReportTable` and writes every cell through `set_report_cell`. The pair-count row is marked `Count`, so the integer formatting moves into the shared count path and `<cstdio>` is no longer needed here. `append_main_rows` goes away in favour of `append_report_rows`. I considered keeping per-analysis label functions and only widening the print loop, but that leaves the same three-way duplication in place. A table indexed by the same enum removes it, and Pearson's `static_assert` on the entry count checks it at compile time.

The edge cases are about keeping the output identical. The coefficient, interval and p rows are all `Value`, so they still go through `set_result_value`, including `CELL_MISSING`, the ±1 limit and the zero p for a perfect correlation. The count path writes a whole number of magnitude below 2147483647 with width 0, which matches "%d" for any `pairs` except INT_MIN and INT_MAX, which it writes as missing. `append_report_rows` finds the last printed row and adds a newline to a line only if it is not that last row or extra output is on. For Pearson the tie rows are `Never`, so the last row is still `PAIR_COUNT_ROW`, and the old newline rule is kept. `UNUSED_ROW` is `Never` in every instance, so it is never labelled or printed.

Other code has to follow. Pearson's `run_pearson_analysis` and `write_pearson_report` must pass `report_table(PEARSON_REPORT)`. Spearman probably calls `set_correlation_cells` and `append_main_rows` too and needs the same switch, with its tie rows set to whatever print rule it wants. Any other user of the old row constants needs a look, since the names now come from the enum.

A test should check that Pearson's report text is byte-for-byte what it was, both with and without extra output. That covers the N line's trailing newline in both cases. It should also cover the pair-count text, the missing cells at three pairs or fewer and for NaN or out-of-range coefficients, the perfect-correlation branch, and the case of ten or fewer pairs with no interval. A further check should confirm that the tie rows appear only in a report whose table prints them.